A noisy-line run of the terminal should repeat exactly for a given seed. Today it does not if the terminal writes a different number of opening requests before the PC starts answering, which on a real line depends on timing. Requests that nobody hears should not change which later frames the noise corrupts or what the PC accepts.

The seeded noise probably draws from its random source for every byte or frame the terminal writes, including opening requests sent while the PC is still silent. Each unanswered request then shifts the random sequence, so corruption lands on different later frames. That is why two runs with the same seed but different start-up timing diverge. The fix I want is for the noise to stay in step with the exchange the PC actually takes part in, not with raw write count. It should not start drawing or advancing until the PC has answered. I should check how the noise source is hooked into the fake line before deciding where that boundary sits.

The test drives FakePc with silentOpenings set to 3 against a prompt PC, using seed 5 and rate 0.003. It requires that some frames really are corrupted, so the comparison means something. The late run should have written exactly three more items than the prompt run, and everything after those three should match the prompt run's output. The count of corrupted frames the PC accepted should also be the same in both runs. Comparing against an offset needs std::equal, so the test file needs the algorithm header.